The command-line tool reads a chart by calendar date alone. It has no way to say someone was born in the evening or at night, or that the day begins at sunset or sunrise. It also cannot compare two people's readings, which the windowed app can now do. Users need `--born` and `--day-begins` on every form of the command. They also need to compare a reading with a second one, given by `--with-date` and `--with-name` or by a reading file with `--with`.

Today `CommandLine` holds only the date and name, `read`, `save`, `pdf`, `json` and `count`, and the program includes `engine/mayadate.h` as its only engine header. I will switch the include to `engine/reading.h`, because `readingOf` now takes a birth time and a `DayStart` along with the count. I will add a `born` field and a `dayStart` field that defaults to `DayStart::Midnight`, so leaving the option out behaves as before. `born` stays optional rather than defaulting to unknown: when `--born` is given it replaces the time stored in a reading file, and when it is absent the file's own time stands. For the comparison, the second reading gets its own optional `withDate`, `withName` and `with` fields, parallel to `date`, `name` and `read`.

Parsing has to refuse unknown values with the exact messages the tests expect, such as "--born takes day, evening or night, not 'noon'." It also has to refuse an option given where a value belongs, as in "--born needs a value, not the option '--json'". A shifted reading can land outside 0001-01-01 to 9999-12-31, for example 9999-12-31 born in the evening with the day beginning at sunset. That case must be refused rather than wrapped around. Tests should pin down the JSON keys `born`, `dayBegins` and `readingDate`, the text explaining which day's reading applies, `--born` overriding a file's time, and the comparison JSON.